File names that are not valid text in the current locale get garbled. This happens when scripts are started from the command line, when a script finds pictures and folders relative to its own location, and when error messages are printed. A script on any path should run, and its errors should name the failing file exactly as it is on disk.

Today scriptRelativePath builds a relative path by passing run.path through QFileInfo, taking absolutePath(), and joining with QDir::filePath. The other places do it differently. main decodes argv with QString::fromLocal8Bit, the command line makes the panel file absolute with QFileInfo, and the terminal writes text as UTF-8. When a name's bytes are not valid in the locale, these steps do not agree. The name that reaches the interpreter, or gets printed, then differs from the real file. I want one place in the platform layer, platform::absoluteFileName, to make paths absolute, and one matching pair of byte conversions for input and output, so a name survives the round trip unchanged.

In scriptRelativePath I keep the early return for empty or absolute paths. Otherwise I cut the absolute script name after its last '/' and append the relative path. This assumes absoluteFileName always gives forward slashes, which I still need to check. Along the way, file errors carry the path they tried, and the terminal report appends it after the description when the report has a line number. A test should run a script whose name has undecodable bytes. It should check that a picture beside the script resolves correctly, and that the error line prints the original bytes.